The run time line and file counts read badly. The time line has a doubled blank between the duration and the "done/total" counts. When a run takes under a second, the engine writes no duration at all, so the line has a gap where the time should be. In English the counts show "file(s)", "hr(s)" and "sec(s)" where a real singular or plural belongs. "2 file selected" is also simply wrong.

English users, and users whose language Lockleaf does not carry, should see proper singular and plural nouns and a real time such as "0 secs". German should lose the extra blank as well.

Today `timeText` builds the duration from parts, each taken from a plural source such as "%n hr(s) ", "%n min(s) " or "%n sec(s) ". Every part ends with a blank ready for the next one. The last part's blank then sits next to the blank that the "Total Time Taken : %1 %2/%3" template already puts before the counts. The result is "3 sec(s)  4/5" with two spaces. This happens untranslated and in German alike.

For that template the time placeholder is of kind 't', so its value goes back through `shown` like any other text. When the engine writes nothing for a sub-second run, the value is empty and the line reads "Total Time Taken :  0/0".

To fix the blank, I trim the result at the end of `timeText`. Trimming the assembled line is the alternative, but it would touch every other template. Dropping the trailing blank from the plural sources would break the translations already keyed on them.

For the empty time I add a duration kind 'd' and give the time line "dnn". A 'd' value goes through a new `shownDuration` instead of `shown`. An empty or blank value becomes the "%n sec(s) " form translated with n = 0 and trimmed. Anything else goes through `timeText`. If that fails to parse, as with "In Process...", it falls back to `shownRunText` so that text still translates.

The window's initial time label should probably use the same path, since it has to read "Total Time Taken : 0 secs 0/0" before any run. I need to check where that label is first set.

The plural nouns in English need an English plural catalogue loaded as the base, so "%n file(s)" resolves to "file" or "files". `install` still has to return an empty string for English and for unknown locales such as French or xx_XX. Callers treat that return as "no translation to report", so the English plural forms likely have to come in quietly underneath.

The French fallback must get the same English. After `remove()`, the window should show the raw source texts again. I still need to check that `remove()` takes the base catalogue out too, not just the foreign one.

The "selected" count uses a source text without "(s)", so the untranslated window says "2 file selected". That source string needs the plural marker like the others. The German catalogue and any `.ts` entry keyed on the old text will need updating. The run outcome test's expected label already assumes "1 file(s) selected".

The tests should pin the following:
- The untranslated and German time lines, each with a single blank.
- The English cases "1 Total file; 1 file selected" against "2 Total files; 2 files selected", with "PDF file" versus "PDF files".
- Engine times mapping to "1 hr 1 min 1 sec" and "2 hrs 5 secs".
- Both the empty engine time and `shownDuration(QString())` giving "0 secs".
- French falling back to the same English.
- The removed translation leaving "2 Total file(s); 2 file(s) selected; Total page count of selected PDF file(s): 3".